The Wi-Fi mutate endpoint on the principal device accepts a change for any table name, and for a `table`, `op_uuid` or record `id` of any length. Every one of these is kept in memory and written to the state file, so stray or oversized values make both grow. Also, the list of applied operation ids is only trimmed back to a thousand after an upsert, not after a delete. Changes should be refused unless they name one of the five register tables from the page's catalogue and keep those identifiers short. The list should stay capped after every change.

Today `api_mutate` checks only that `table` and `op_uuid` are non-empty, then looks up the op id among `applied_op_uuids` and applies the upsert or delete. It applies it to whatever table was named. The upsert branch pushes the op id and trims the deque to `kOpUuidsMax`. The delete branch also records the op id, but my existing test shows the size at 1001 after a delete. So trimming only happens when an upsert comes along later. Tables, tombstones, mutations and applied ids all end up in the state file, and nothing bounds what a client may put there.

I want two new refusals, both answering 400 and both placed before the idempotency lookup. That way a long or foreign op id is never matched, stored or replayed. The length check comes first: `table`, `op_uuid` and the id are each limited to 128 bytes, with the id read from `record` for an upsert and from the body for a delete. After that comes a membership check against a fixed list of the five register tables. I put that list and the limit in the header as constants so the tests can iterate over the tables. To read the id early I hoist the `membre(corps, "record")` lookup out of the upsert branch. The later "Enregistrement manquant." check still uses it. For the cap, the simplest route is to push and trim inside `changement_applique`. Both branches already call it, so the trim can't be forgotten again. Its signature gains the op id.

I check length before membership, so a 129-byte table name reports "trop longs" rather than "inconnue". The comparison is on `std::string::size()`, which counts bytes. Sixty-five "é" make 130 bytes, so they are refused even though they are only 65 characters. Membership is an exact match. "Carte_Boissons", a trailing space, "__proto__" and the old "module1" are all unknown.

Switching to a whitelist breaks every test that sends changes to `module1`…`module4`. I rename them to the real tables throughout this file, the shared `snapshot_exemple` fixture and the state tests. One test still sets a table to a non-array, and it now uses `clients_habitues` so it still reaches "Table de données invalide". The server's list duplicates the page's catalogue, so I add a test that reads `web/engine/catalogue.ts` under `VELMOR_SOURCE_DIR`. It collects each `table: '…'` declaration and compares that set with the constant. Drift on either side will then fail the build's tests. The regex relies on the two-space indentation in that file, which probably needs a glance to confirm.

The cap test becomes "after every change". A delete on top of a thousand old ids leaves a thousand, with "ancien-1" at the front. A following upsert leaves "ancien-2" at the front and "maj" at the back. A new test walks through the refusals and checks that revision, mutations and applied ids are untouched. It confirms that exactly 128 bytes passes in every table, that 128 plus the table name is refused, and that the accented id is refused on a delete.

While in this file I also pin down logout. After removing the state file, a logout with an unknown token still answers ok and leaves the session unrevoked. The state file must not reappear, since such a request ends nothing and has nothing to save.